When an update to a node fails, the message only says it failed and that the node shows what the address space holds. It does not say why, so the user cannot fix the input. The compiler's reason should be appended when it gives one. Separately, after an instance's type change, a refused or failed update leaves the tree showing children that the type change has already removed. The tree should always reflect the instance's new children, and the project should be marked modified.

In ApplyNodeEdits, when the compiler refuses an update, the code rebuilds the model from the space, sets m_modified, reselects the node and shows a fixed message. The compiler keeps a reason that GetLastError returns, but that reason is never shown. I read it into a std::string and append it after a blank line when it is not empty. I capture it before RebuildModelFromSpace so the rebuild cannot clear it. The test should expect the exact message with the reason for a bad Double default on a variable type.

The instance panel's apply-edits callback calls ApplyNodeEdits straight after a type change. By then model and address space have already changed. Several paths inside ApplyNodeEdits return early without rebuilding the tree, and in those cases stale items stay below the instance.

I could thread a flag through ApplyNodeEdits, but a separate closing step is cleaner. FinishTypeChange does four things. It sets m_modified, since the change already happened whatever Update says. It remembers the selected node and m_viewGeneration. Then it calls ApplyNodeEdits. If the generation is unchanged, nothing rebuilt the view, so it calls RebuildTree on the instance. If the selection holds no item data, the instance is null, and RebuildTree probably needs a check for that case. The panel's callback in BuildEditorPanels must point to this new step.